When the operator downloads a folder from the player, the local target may contain symbolic links. Today nothing stops the download from following a link that sits where the downloaded folder or one of its sub-folders should be, so files can end up in some other place the operator never chose. The wanted behaviour is this. The folder the operator picks may itself be a link, and it is followed. Any link inside it, where a folder of the download goes, is refused. The refusal names the link in the incomplete-download report, and nothing is written through the link. The rest of the download still arrives, and the connection stays up.

The download from the player files page builds the local tree under the folder the operator chose. It creates each remote folder on the way down and writes files into them. Other parts of the program that write local trees are getting the same rule: the datalog fetch, bundle export and the copy engine. There, a link where a folder of the job goes is refused with a message ending in "is a link; it is not written through", and the folder chosen at the top is allowed to be a link. The player-files download needs to follow that rule. I also need to pin it down here, because it reports failures differently, through "The download is incomplete." and a per-folder "Not received" list.

The cause is that making a folder succeeds silently when a link to a directory already stands at that path. Every file below then lands in the link's target. The fix belongs where the download makes its folders. The chosen root is accepted as given, links included. Each path below it is checked, and a link is refused before anything is created or written beneath it. I prefer refusing over resolving the link and comparing targets. Refusing is simple, it matches the wording the other writers use, and it never depends on where the link happens to point. Making the folder creation itself refuse links is probably shared with the other callers. I still need to check that the download goes through it and not through a plain mkpath.

The edge cases fall by position. If the chosen folder is the link, the whole download goes through it: both /media/a.mpg and /media/sub/b.jpg should appear under the target. If "media" itself is the link, nothing is received. The informative text is then "Nothing was received." followed by the "Not received" entry for /media. If only "media/sub" is a link, a.mpg is still received into the chosen folder and /media/sub is listed as not received. The reason reads "The folder <link> cannot be made: <link> is a link; it is not written through". In the two cases where a link is refused, the link's target must stay empty, and the socket must go idle while still logged in. A refused local folder is not a connection failure.

The test I'm adding to this file is data-driven over those three rows. It makes a temporary local tree with an "elsewhere" folder and a link placed at the row's spot. The test scripts the file dialog and answers Yes to the existing-folder question. It then waits for either the files or the final dialog. After that it compares the exact dialog text and informative text, and that the link's target holds no entries, hidden ones included.

Beyond this file, the other writers' tests cover the same rule: the datalog fetch rows for a link at the fetched folder or a sub-folder, bundle export through a linked chosen folder or bundle folder, and the copy engine's per-file failures.